When a report is exported to a spreadsheet, whole-number columns such as a product's stock or an order line's quantity are written with the plain "0" format. On screen the same values show thousands grouping, so the sheet and the screen disagree. Quantities should be grouped in the sheet as they are on screen. Whole numbers that name something, such as an order number, must keep showing their plain digits, because "1,234" is wrong for an id. Columns whose kind is chosen by value type should keep treating whole numbers as plain digits.

Today the sheet writer has one whole-number kind, `XlsxKind::Integer`, and its format in `addFormats` is "0". That kind covers two different things. Stock and quantity columns are counts, and the screens show them grouped. The order detail's "QRO Order nr." column is also set to `Integer`, and it is an identifier. `kindOf` also maps every non-floating number in an Auto column to `Integer`. The cause is that one kind carries two meanings. Changing the "0" format on its own would regroup order numbers and every Auto column's ids.

So I split the kind. `Integer` comes to mean a count and gets "#,##0". A new `Identifier` kind keeps "0". I switch the order detail's order column to `Identifier`, and `kindOf` returns `Identifier` for whole numbers. That keeps Auto sheets, such as the order list whose "QOR Order" cell is checked to be "0", looking as they did. The other option is to leave `Integer` alone and add a grouped kind. That would mean finding and changing every stock and quantity column, and the ids, which are the exceptions, would still share the name used for counts. `writeCell` handles the new kind in the same numeric branch, and I move the chain of nested conditionals that picks a format into a small `numberFormat` switch. Its default stays money, as the old chain's fallback was.

Text that does not parse as a number still falls back to text in every numeric kind, so nothing changes there. Date and money columns are not affected. I still need to check that nothing else sets `Integer` on a column that is really an id.

For the tests, the column-description test should read the format of each cell in the first data row, next to the title row, and compare it per sheet column. The stock list's Stock column should be "#,##0" and its Value column the euro money format. The order detail's order number should be "0", its date "dd/mm/yyyy", its quantity "#,##0", and its text columns empty. The ranking row expects an empty list, probably because it has no data row in that fixture. In the order list test I add an assertion that the Auto order id keeps format "0".